The track code type is still named Currency, and its header is tracklist/currency.h. Helpers such as CommonHexToCode, CommonSplitFields, CommonSecToTime and CommonTimeToSec carry a "Common" prefix that says nothing about what they do. The record type is still MusicInfo, with fields like strGameTitle and curCode. These names come from an older naming style and do not say that a code identifies a track or that a string is a play time. I want the codes, records and helpers renamed to plain, descriptive names throughout the project. Behaviour must stay exactly as it is. The fuzz checks and unit tests must keep working under the new names.

This fuzz harness checks the hex-to-code reader and the decimal reader against slow 128-bit reference readings. referenceHex pads the characters to sixteen and sums four groups of four. It accepts the result only when ten thousand times the total stays within kMaxRaw. referenceDecimal rounds to four places, with halves going to even. The harness then takes the first eight bytes as a raw code and checks three things: its decimal text is canonical, it reads back to the same code, and it has the same value under the reference reader. Every one of these pieces names the code type Currency, and the harness calls CommonHexToCode. Both names belong to the old style the project is moving away from.

The code type is being renamed to TrackCode, and its header becomes tracklist/trackcode.h. Elsewhere CommonHexToCode becomes hexToCode, CommonSplitFields becomes splitFields, CommonSecToTime becomes formatPlayTime, and CommonTimeToSec becomes playTimeSeconds. MusicInfo becomes Track, with plain member names such as gameTitle and code. Every file that uses these names, this harness included, has to follow. Otherwise it no longer compiles against the renamed header.

I am choosing a straight rename over a compatibility alias such as a typedef Currency or a forwarding CommonHexToCode. An alias would keep the old vocabulary alive and let new code drift back to it. The harness is internal, so nothing outside the project depends on the old names.

In this file the work is mechanical, and the behaviour must not move. I change the include, the parameter type of rawText and the return types of referenceHex and referenceDecimal. I change the fromRaw calls and the optional types in LLVMFuzzerTestOneInput. The first fuzzCheck message changes so that failure output names hexToCode. The header comment at the top of the file changes too, so it no longer mentions CommonHexToCode. I leave the arithmetic alone. That covers kMaxRaw, the multiplication by 10000, the range checks against kMaxRaw and -kMaxRaw - 1, and the memcpy of at most eight bytes. The edge cases the harness exercises therefore stay the same. Those are values whose ten-thousandfold scale just crosses the range, the smallest raw value written out as text, and UTF-8 lead bytes counted as one character.

Several other places need updates. The implementation file renames fromWhole, fromDecimalText, toDecimalText, checkedAdd and checkedMultiply on TrackCode. The track line parser uses hexToCode and splitFields, stores into record.code, and keeps member pointers like &Track::gameTitle. Its comment about cutting a line into fields should name splitFields. The unit tests rename their test suite from Currency to TrackCode and call the new function names. I still need to search the rest of the project, including any build lists and other fuzz targets, for leftover references to currency.h or the Common-prefixed names.

The tests themselves mostly need no new cases, because nothing about the values changes. The existing unit cases still pin down the important behaviour. Hex reading gives a whole value times TrackCode::kScale. "FFFFFFFFFFFFFFFF" is refused. The smallest raw value writes as "-922337203685477.5808" and reads back. After the rename, this fuzz target should compile and run exactly as before. The only visible difference is the new function name in its messages.